The upload-line tests check byte for byte the TCP banner, the waiting line and both TCP and UDP data heads. The new comment says the upload server's own tests already check all of these whole, so the same strings are pinned in two places, and a format tweak means editing both. The test here should keep only what is not covered elsewhere: the UDP banner carrying the address lookup's "--none--" text, and the widest data head.

Today the test is a table of six cases, each holding a built line and its expected text. It covers a TCP banner with "--none--", a UDP banner with an empty external address, the waiting line at 09:05:07, TCP and UDP heads for a short 127.0.0.1 peer, and a TCP head at the widest values: index 499, sn 32/32, 192.168.100.200 on port 65535. The new comment says the upload server's tests see the TCP banner, the waiting line and both data heads whole, so most of this table repeats them. What those tests don't cover is the UDP banner paired with the lookup's "--none--" string, and the padding at full width.

I'll replace the table with two plain EXPECT_EQ calls. With only two cases, a struct and a loop add nothing. The first builds banner_line(false, 10.0.0.2, "--none--", 65535) and expects "Server: UDP;  内/外IP: 10.0.0.2/--none--;   PORT:65535; ". That merges the two old banner cases into one that uses both the UDP path and the five-digit port. The second keeps the widest TCP head exactly, passing the clock time inline as {13, 4, 5} now that the local t and peer go away. The test name changes to say what it checks.

The comment's claim is what justifies dropping the other cases, so I should confirm that the upload server's tests really check the short-peer heads, the padded IP fields and the zero-padded waiting time in full. Otherwise this loses coverage. Nothing outside this test needs to change. The other files going in alongside this are doing similar tidying.